The benchmark report fails to compile. The growth check calls the helper that divides a case's median time by its floor's median time, but that helper is defined further down the file, after its caller. The report should build and print the growth figures again.

Growth returns the ratio of Ratio(large, largeFloor) to Ratio(small, smallFloor), which compares 100,000 trains against 25,000. Ratio itself is defined only after Growth, inside the same anonymous namespace, and nothing declares it earlier. C++ name lookup at that point finds nothing, so the translation unit fails to compile. Ratio takes the two median times and returns NAN unless both are positive.

I could add a forward declaration above Growth. That would leave two signatures to keep in step, though. Moving Ratio's definition above Growth is simpler and keeps the helper next to the constant and the comment that explain it. The body stays exactly as it is, so the NAN behaviour carries over: a missing or zero median still gives NAN in Growth. PrintCase and anything later in the file probably call Ratio too, and they sit after both functions, so they are fine. The real test is that the file compiles and the printed growth ratios come out as before.